Function and method names across the locker code mix two styles: free functions and members such as `PreferredGcmName`, `MakeGcm`, and the GCM `Seal`/`Open` calls are PascalCase, while the surrounding Qt-based code and local helpers (`randomBytes`, `bytesOf`, `spanOf`) use camelCase. This makes the API awkward to read and to guess at. Functions and methods should use camelCase, so callers now write `preferredGcmName()`, `makeGcm(...)`, `gcm->seal(...)` and `gcm->open(...)`. Types and enumerators keep their current names. The tests should follow the new names. Encryption behaviour must stay exactly the same.

The AES-GCM test calls into the cipher layer in four places. `initTestCase` logs the result of `PreferredGcmName()`. The published-vector test builds a cipher with `MakeGcm(bytesOf(key), library)`, then calls `Seal` and checks `Open`. The randomised comparison creates a preferred and an OpenSSL instance with `MakeGcm` every seventh iteration, calls `Seal` on both, and calls `Open` on the preferred one. The tamper test wraps `gcm->Open` in its `opens` lambda. Each of these names is a function or method written in PascalCase. That clashes with the camelCase used by the helpers in the same file and by Qt itself.

I'm renaming functions and methods to camelCase across the project, not only in this test. The declarations belong to the cipher layer, and other call sites move at the same time: `StreamCipher::seal`/`open`/`prepare`/`associatedData`, `protectStream`, `newHeader`, `deriveKeys`, `serializeHeader`, `locker::putAway`/`takeOut`, and `DataProtect::unprotectTo`/`invoke`. Once the declarations change, this file stops compiling until its calls follow. So the work here is mechanical: `preferredGcmName`, `makeGcm`, `seal` and `open`, with argument lists unchanged.

I'm making a clean rename rather than keeping the old spellings as inline wrappers or aliases. Two names for one function would leave the inconsistency in place and invite new code to use either. The project compiles as one unit, so any missed call site shows up as a build error. The rename covers functions and methods only. `Library::Preferred`, `Library::OpenSsl`, `Gcm::NonceSize` and the type names keep their spelling, and the test code that uses them doesn't change.

One name needs a closer look: `open`. In a Qt project it also names `QIODevice::open`, and the tests call `device.open(QIODevice::WriteOnly)` on a `QBuffer` right next to the cipher code. The cipher classes probably don't derive from `QIODevice`, so nothing is hidden or overloaded by accident. Still, I want to confirm that neither `Gcm` nor `StreamCipher` inherits from anything with an `open` member. `StreamCipher::open` keeps its `[[nodiscard]]`. The tests use the GCM `open` result inside `QVERIFY` or return it from a lambda, so no result is silently dropped here. Some call sites elsewhere, such as `ProtectFile` used in the benchmark, still need a look so that the convention ends up applied consistently and not half-done.

Beyond this file, every caller of the renamed functions has to follow. That includes the benchmark `main`, which prints `preferredGcmName()` and drives `putAway`/`takeOut`, the data-protection tests with their `VRL_AES` switch check and `invoke` dispatch cases, and the stream protection code. The dispatch identifiers and error numbers those tests check are not part of the rename and must stay as they are. Any documentation or comments that mention the old names should be searched too.

The existing tests are the right guard. The published AES-256 vectors (GCM paper cases 13 to 16) pin ciphertext and tag for each library. The randomised loop pins that the preferred implementation matches OpenSSL byte for byte, and that it leaves the guard bytes untouched at odd offsets. The tamper test pins that any flipped nonce, associated-data, ciphertext or tag bit makes `open` fail. None of their expectations should change. If all of them pass under both the preferred library and the OpenSSL-forced run, the rename has kept behaviour intact.